The --json output of the command-line tool is hard for scripts to consume. Each command builds its own ad-hoc line shape, and nothing says what kind of line it is. Cheque amounts can print with stray decimals. Empty texts come out as "" rather than null. Text that is not valid UTF-8 breaks the JSON. Errors drop the component's detail and the command's own context. The status command gives no hint about what to check when no reader answers.

Every --json line should be a well-formed object that names its kind. Amounts should have at most two decimals and never use exponent form. Errors and a missing reader should carry a detail the operator can act on.

Right now this file builds JSON by hand. Json escapes quotes, backslashes and control characters into a string literal. JsonDe for a Variant returns text: numbers go through ATexto, booleans become "true"/"false", dates become "yyyy-mm-dd", and strings are always quoted, even when empty. JsonDe for a Collection joins keys and values with ", " inside braces. InformaError prints {"error": n, "descripcion": ...} with printf to stdout under --json, or a single line to stderr otherwise, and always returns 1. The other commands each printf their own shapes, such as {"conectada": ...}, {"atasco": ...} and {"lectora_perdida": ...}, with no common field a reader could switch on.

That is the root of the complaints. A Double goes through ATexto, which probably prints whatever the general formatting gives. An amount can therefore show binary noise or exponent form, and a consumer comparing money cannot rely on either. Bytes that are not valid UTF-8 pass straight through the escaper, so the line is not valid JSON. Error.Detalle() is never printed. Rather than patch the escaper and keep concatenating strings in several commands, I'll return nlohmann::ordered_json from JsonDe. Ordered keeps the collection's item order, which the old output preserved and scripts may read positionally. EmiteLinea becomes the one place that writes a line. It dumps compactly with ensure_ascii off, uses error_handler_t::replace so bad bytes are substituted instead of throwing, writes a newline and flushes, so a pipe reader sees each event as it happens. Every line gets a "tipo".

Amounts need care. Only an item keyed "Importe" whose type is Double gets the special path. Everything else keeps its natural type: Integer via AsInteger, Long via AsLong, Double via AsDouble. NaN or infinity becomes null. Below 1e13 in magnitude I round to cents by round(v*100)/100. The result is the nearest double to a whole number of cents, and its shortest round-trip form, which the writer uses, has at most two decimals. At that size it also never goes into exponent form. From 1e13 up to 9.2e18 a double no longer reliably holds cents, so I write llround as an int64, which can't take exponent form. Past that, int64 overflows, so null. I use fabs throughout, so negative amounts follow the same bounds.

Other edge cases: an empty String becomes null, and the header comment should say so. An item without a key still goes under its position as text. A null Object pointer is null. InformaError now joins error.Detalle() with the caller's detalleOrden using "; ". Under --json it emits an "error" line whose detalle is null when there is nothing to say. Otherwise, when there is a detail, it adds an indented line to stderr. It returns kSalidaError instead of a literal 1, which is why ordenes.h is needed here. LineaEstado and DetalleSinLectora give the status command its detail: reader library loaded, but the device named by Name in the configuration file (RutaConfiguracion) does not answer. That pulls in configuracion.h for LeeAjuste.

Callers change with this. The header drops Json and declares the new signatures, with a defaulted destination and detalleOrden. The read command emits "documento", "error_lectora" and "lectora_perdida" lines, and jams in text mode only. The status command uses LineaEstado and returns kSalidaSinLectora when no reader answers. The watch command emits "lectora" lines. Anything else still calling Json needs a look.

Tests should parse every --json line and check that it is an object with a string "tipo". They should check that an Importe prints with at most two decimals and no exponent, and that an empty text comes out as null. They should cover the error line's numero, descripcion and detalle, including null detalle, and the exit code. The status command without a reader should give a non-null detalle.